Bubble placement converts between the saved position (lower-left corner, y up from the primary screen's bottom) and desktop placement (upper-left, y down) with its own hand-written math. Now that the floating recording bar appears on real displays, both windows should flip coordinates the same way, so the conversion should live in one place.

Today storedOrigin takes primaryBottom as primary.y() plus primary.height(). It stores x as topLeft.x() minus primary.x(), and y as primaryBottom minus the bubble's bottom edge (topLeft.y() plus kDiameter). desktopTopLeft reverses this, using std::lround on each origin component. The header comment even says only these two functions do the conversion. The recording bar will probably need the same flip, and a second copy of the arithmetic could drift. So I'll describe the bubble as a kDiameter square and hand it to DesktopCoordinates::fromDesktop and toDesktop, instead of keeping the bubble-specific formulas. I'll also reword the header comment so it points at the shared helper.

The risky part is rounding. The old code used lround, which rounds halves away from zero. Whatever toDesktop returns as a QRect must round the same way, including for negative origins on screens left of or below the primary. A test should check that storedOrigin and desktopTopLeft round-trip for a primary screen that isn't at (0,0), and that they give the same values the old formulas gave.